When a recordset reads all columns of a table, the column list is currently gathered by querying pragma_table_info on every request. That is an extra schema read each time. Listing all columns should not cost a schema read per request, yet it must still pick up a column that another connection added after the last open. A missing table should still be refused with 42S02.

Today AddColumnsOf runs "SELECT name FROM pragma_table_info(?)" and adds one column per returned row. If no rows come back, it refuses with 42S02. That is a schema read on every request. I want to take the names from the table's own result instead: a "SELECT * ... WHERE _rowid_ = NULL" matches no row, so the engine reads nothing, and the names come from GetColumnNames. The text is prepared once per connection, and a statement kept from before a schema change is prepared again when it steps, so a new column should still show up. The table name goes through CSqlText::QuoteIdentifier.

A missing table now fails at prepare rather than returning an empty set. So I catch CDBException and treat only kRetDatabaseError with state 42000 as "unknown table". Any other fault is rethrown. The test should open the table once. It should then have a second connection run ALTER TABLE ... ADD COLUMN NOTE and set it for panel 5. It should reopen on the first connection and check that there are 9 columns, that NOTE reads "Side door", and that NAME still reads. The existing missing-table case should still give 42S02.